The book window keeps a device's events by filtering serial-number history on maker and type inside the window code. Exports rebuild their rows by reading the on-screen model back. Picking out one device's events belongs with the book itself, so it is defined once and can be tested. Serial numbers are only unique per maker and type.

Today DeviceBook::history returns every event carrying a serial number, whichever maker or type it belongs to. DeviceBookWindow::showDeviceEvents calls it and then skips events whose manufacturer or deviceType differ from the chosen row. So "one device" is defined only in UI code, and no test covers it. I want DeviceBook to answer that question directly. The new method takes serial, manufacturer and type, calls history(serialNumber) with its default sinceMs, and drops mismatches with removeIf. The comparison stays exact string inequality, as the window had it. I build on history instead of adding a new query, so the ordering stays the same and the method stays small. One limit: I call history without its failure out-parameter, so a read failure just gives an empty list.

The window then hands the new method's result to eventTable. It keeps that table as m_shown and feeds it to CSV and PDF export, so the exports no longer read the item model. The window first resets m_shown to an empty table so an early return leaves nothing stale behind. The test records a third event under serial 555 with manufacturer DEF. It should check that history still returns all three events, and that deviceHistory splits them two for ABC/TAV7 and one for DEF/TAV7.